Saving a grid region to a binary stream hands the stream every cell record as its own small write. On large grids that means a very large number of tiny writes to the stream. Cell records should reach the stream in large pieces, while the output stays byte-for-byte the same.

Today TGridCellWriter::Write resets FBytes to the "TPF0" header for each record, appends the record's bytes, and calls FStream->WriteBuffer right away. FBytes is only a scratch buffer reused between records, so every cell costs one stream write. I will make Write append the record to FBytes instead. It flushes once the buffer reaches 1 << 16 bytes, and a public Flush writes out whatever is pending and clears it. I also move the short-string length check ahead of the header append. Otherwise a name that is too long would leave a partial record in the buffer, and a later flush would write it out.

The catch is ordering. In SaveRectToBinStream, a cell with HasProp has its property component written straight to the same stream. So I must call Flush before that write, and again after the loop, before ExportNotification. Any other caller of the writer probably needs the same end-of-use flush and should get a look. The existing byte-equality test has to call Flush before it compares. That test should pin down that the output still matches the component writer's bytes record for record.